The code page tests keep a separate test for the NEC-selected IBM rows that only checks that a few bytes decode correctly. That case belongs alongside the other byte-decoding cases. It should move into the table-driven test that decodes bytes one way, and that test's name should say it covers good decoding as well as replacement of bad bytes. This keeps the suite compact, with no loss of coverage.

Right now `NecSelectedIbmRowsDecode` makes two separate `MultiByteToWide` checks. 0xED 0x40 becomes 纊, and 0x81 0x60 followed by 'A' becomes a fullwidth tilde and A. Next to it, `UndecodableBytesBecomeOneReplacementEach` already runs a table of named rows through the same decoder, and the table covers clean text as well as bad input. The row "valid text around a bad byte" expects real characters. So the table is really a one-way decoding table, and the NEC test is one more row of it.

I'll put both byte runs together in one row named "NEC-selected IBM row", with the bytes 0xED 0x40 0x81 0x60 0x41 and the expected text 纊～A. Joining them still checks that the double-byte pair is consumed as a unit and that the trailing single byte decodes on its own. That was the point of the 'A' in the old second check. I'll rename the test to `BytesDecodeOneWayAndUndecodableOnesBecomeOneReplacementEach` so its name matches what it covers. Then I'll delete the standalone test. The round-trip test `TablePointsConvertBothWays` stays as it is, because these NEC rows decode in one direction only and do not belong there.